Field names of the stored tables are spelled out as string literals wherever they are used. The etalon page writes "Injector", "Car", "Engine", "Date", "Comment" and "ColorEt" inline. The etalon library header keeps its own small set of name constants, and the tests repeat the same strings. A misspelled name compiles fine and only fails at run time, and nothing ties these uses to the schema. I want every place that reads or writes a field of the etalons or settings table to refer to the schema's own field names, so that a typo fails at compile time and a rename happens in one place.

Right now the etalon page names its fields in three ways. The grid columns and the memo's Comment field are QStringLiteral literals. The radio group, the name label and the curve reading go through etalon::kInjType, etalon::kName, etalon::kCurveX and etalon::kCurveY from the etalon header. AddEtalonClick looks up "ColorEt" in the settings table with another literal. These all work, but they are second copies of names that the store's table definitions already own. The etalon header's set is partial, covering Injector, Date, InjType and the two curve columns and nothing else, so the page has to mix the two styles anyway.

The store's schema is the single authority on field names, and the importer matches the old tables by those exact names. So the names should come from the store, under store::etalons and store::settings. The other option is to extend the etalon header with Car, Engine, Comment, Photo and a settings colour. That would keep a parallel list that can drift from the table definition, and it puts settings names in a header that has nothing to do with settings. I'll delete the constants from the etalon header so nothing keeps using them. The curve pair reads as store::etalons::curve.x and .y, which keeps the two columns together as one pair and avoids two loose names.

Other files need to follow. The etalon page tests build records with kName, kCurveX, kCurveY and a "Photo" literal, and they check kDate and kInjType. All of these move to store::etalons. The store and import tests switch to settings:: and clients:: names the same way. Anything else in the project that includes the etalon header and uses kName or the curve constants will stop compiling. That is useful, because the compiler lists every remaining use, and each one still needs to be checked. The display captions in the grid, such as Форсунка and Авто, are UI text and stay literal.

The risk is that a schema constant doesn't hold the same string as the old literal, which would silently point a grid column or a setting at the wrong field. A schema test should pin the exact field names of every table in stored order, for example Injector, Car, Engine, Date, Comment, InjType, SeriesEtalonX, SeriesEtalonY and Photo for etalons, and the colours, PosKl, PosEt, Privat and Email for settings. The existing page tests then confirm the behaviour is unchanged: the new-etalon name, the empty curves, the second-precision date, the null InjType and the red etalon colour.